The BMP reader refuses any picture whose padded pixel rows would exceed one fixed limit built into the decoder. Callers cannot ask for less. The fuzz targets are the main case: they need to keep each picture far smaller than that limit so that runs stay fast and memory stays bounded. Callers should be able to give both the memory reader and the file reader their own pixel-memory limit, while everyone else keeps today's behaviour. A picture that exactly fits the limit, padding included, must read. One row more must fail as too large and leave the caller's bitmap untouched.

Right now `parseHeaders` compares the row stride from `Bitmap::strideFor` against a file-scope constant, `kMaxPixelBytes`, set to 1 << 30. It does this as `stride > kMaxPixelBytes / height` and calls `tooLarge()` when the check fails. Dividing the limit instead of multiplying stride by height avoids overflow, and because the stride includes row padding, the limit counts the padded pixel buffer. The constant is the only way to control the check, so anyone who wants a tighter bound has no way to set one.

I plan to thread a `maxPixelBytes` argument through the call chain. `ReadBmp` and `ReadBmpFile` take it and pass it to the shared `decode`, which hands it to `parseHeaders`. There the parameter replaces the constant, and the constant goes away so there are not two sources of truth. I could have kept a global that callers set, but that is hidden state shared across threads and fuzz iterations. An explicit parameter keeps each read self-contained. Because the check is the same for memory and file sources, doing it once in `parseHeaders` covers both.

Ordinary callers should not have to change. The public declarations in the header probably need a default argument equal to the old 1 << 30, and I still need to look at that header and at every existing caller. The fuzz targets then pass their smaller value. The doc comment on `parseHeaders` should say that it now also checks against the allowed pixel memory.

The boundary works out exactly with integer division. For a limit L and height h, a picture is accepted when stride ≤ floor(L / h), which is the same as stride × h ≤ L. So a buffer of exactly L bytes passes, and anything over fails. A negative height in the file, meaning a top-down picture, should behave the same as its positive counterpart. By this point `l.height` already holds the magnitude that is cast to unsigned, but the test should exercise both signs to be sure. A limit of zero simply refuses every picture. Since the check runs before the bitmap is allocated or filled, a refusal leaves the caller's bitmap as it was.

The test needs a case with padding that matters: 5 pixels at 24 bits gives 15-byte rows padded to 16, and 4 rows make 64 bytes. With a limit of 64 the picture reads through both `ReadBmp` and `ReadBmpFile`, and `pixelBytes()` is 64. With a limit of 63 both readers report too large, and the bitmap still holds its previous 64 bytes. Running the same checks for heights 4 and −4 covers the bottom-up and top-down cases.